In the dungeon JSON benchmarks, a conversion that fails is never checked. Setting up the large JSON dereferences the result straight away, and the timed loops call `->data()` on results that may hold an error. A broken converter can therefore crash, or produce numbers that mean nothing, while the run still looks fine. A failed conversion should be reported with a clear message and should make the whole benchmark run fail with a nonzero exit, not just one line.

Right now `large_json()` builds its static buffer with `*zarv::convert::dungeon_to_json(large_dungeon())`, which never looks at whether an error came back. `BM_DungeonToJson` and `BM_JsonToDungeon` do the same with `text->data()` and `file->data()`. If the conversion starts failing, the run is dereferencing an empty result. A plain `BENCHMARK_MAIN()` would not stop that by itself, and even a `SkipWithError` only marks that one benchmark line while the process still exits cleanly. That is not enough for anything scripted that runs these benchmarks.

I plan to use the shared helpers from `bench_main.hpp` so this file behaves like the other benchmark files. During setup, `value_or_exit` unwraps the result or exits with a message such as "the large dungeon to JSON". Inside each loop, `succeeded(state, result, label)` is checked before the pointer is touched, and the benchmark returns early when it fails. `ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS()` takes the place of `BENCHMARK_MAIN()` so that any error recorded this way turns into exit status 1.

I am not adding a local abort the way one of the other files did before. A local abort would give no clean failing exit, and each file would end up with its own message format. The byte count still reads `large_json().size()`, so it depends on setup having succeeded, and that is now guaranteed. A test should check that a conversion error produces exit status 1 together with the label, and that a run where everything succeeds still exits 0.